Listening to printer traffic costs too much per send. Today every byte sent over serial or USB is also copied into a separate pending buffer for the tap, even when the port adapter already holds those same bytes until the next flush. The cockpit's cost benchmark measures this. Listening should add little per-send work while the tap still sees every sent byte.

Today `tapSent` appends each send to `m_tapPending`, keeps track of a single `m_tapRoute`, and forces a hand-over whenever the route changes. `handOverTraffic` then passes that copy to the tap. The serial and USB adapters already gather outgoing bytes before a flush. When an adapter exposes them through `gathered()`, the copy is wasted work on every send. I will keep state per route instead of one shared buffer. Each route gets a flag saying whether it must copy (a tap is set and the adapter returns no gathered span), a count of gathered bytes already handed to the tap, and the copy itself for adapters that cannot be read. At hand-over I take the subspan past `handed` and clamp it with `min`, because the gathered buffer can be shorter than the count.

The flags are set in `setTap`. That method also hands over anything pending and resets the counts, done in a new `forgetHanded`. `closeSerial` must zero the serial count and copy, since closing drops what the port had gathered. The send paths then test `copies` rather than `m_tap`. Tests should pin down three things: the tap receives exactly the bytes sent on each route, for an adapter that exposes its gathered bytes and for one that does not; a serial close and reopen is handled; and swapping taps mid-run is handled.